When a program using the kit starts with the desktop session, it can run before the X server accepts connections, or a busy server may refuse it. GTK start-up then fails at once and the program never appears. Start-up should instead tolerate a short delay in the display becoming reachable.

At present StartGtk sets GDK_GL to disable without overriding a user's value, then calls gtk_init_check exactly once. If that call fails, it logs "cannot open the display for the GTK host" and returns false. Because there is no second attempt, a transient failure is treated as permanent. This happens when the X server is still coming up at session start, or when it turns one connection away under load. I plan to retry gtk_init_check up to eight times with 250 ms sleeps between attempts, which gives about 2 s in total. I only retry when DISPLAY is set and non-empty, since without it there is nothing to wait for and the single attempt should fail fast as it does now.

I need to check that gtk_init_check is safe to call again after a failure. It probably is, because a failed call leaves GTK uninitialized. argc and argv should only be consumed when the call succeeds. When a retry succeeds, I log the try number so slow displays can be diagnosed. The final log message and the false return stay the same. A test should cover two things: an unset or empty DISPLAY fails without delay, and a display that becomes reachable within the window leads to success.